Several rough edges in the drop-down calendar date edit need fixing. Dragging from the drop-down button into the calendar can step the month just by passing over a month button. If an OnChange handler fired by a calendar press closes the calendar, the press keeps running. Assigning a font equal to the current one leaves the calendar following the edit's font. Switching the button to the custom style swaps out the glyph object callers hold. When a floating grid editor's exit is refused through OnBadDate, it should stay in its cell, still in the edit format. Each of these needs a test.

The drag from the button is the first thing I want to pin down. Today, while the edit is tracking, WMMouseMove turns the pointer position into calendar coordinates. As soon as the point falls inside the calendar's ClientRect, it stops tracking and sends the calendar a WM_LBUTTONDOWN. On its way to a day the pointer crosses the frame, the title and the month buttons, so a drag that grazes the next-month button steps the month even though the user was aiming at a day. The edit already knows whether its format has a day cell, and the calendar already works out a day number from a point inside TrackDay. I will move that check into its own const query on the calendar and hand the drag over only when the point is on a real day. I prefer that to hit-testing every non-day region, because the calendar itself decides what a day is. In the existing drag test, the pointer will pass near the top-right of the calendar and then over the next-month button before it reaches the days, and the text must still read 12/15/99.

The second case is a press inside the calendar. In WMLButtonDown, TrackButton or TrackDay changes the date first, and only then does the code set the mouse capture and the tracking flag. The change reaches the application through OnChange. If that handler moves the focus, the calendar hides before the capture is taken, and then the press is armed on a calendar that is already gone. The fix is to check Visible() right after arming and, if the calendar has hidden, call StopButtonTracking or StopDayTracking. The existing test covers closing after the press. I will run it twice, once closing from OnChange and once after the press. Each pass starts by focusing Other so that Enter begins cleanly. A flag cleared with std::exchange makes the handler close the calendar only on the press I intend, and that needs the utility header.

For fonts, SetDayFont and its siblings only Assign the value and forward it. Assigning a font that equals the one held probably raises no change notification, so ParentFont stays true and the calendar keeps tracking the edit's font, even though the program assigned a font on purpose. I will route all four font setters through one private helper. It will assign the font, clear FParentFont unconditionally and forward the result to the open calendar. The test sets ParentFont back to true and assigns the edit's own font. It then expects ParentFont to be false, and expects the calendar's day font to keep -16 after the edit's font height changes to -12.

Setting the button style to bsCustom outside loading currently replaces FButtonBitmap with a new TBitmap. Any pointer a caller got from ButtonBitmap() then dangles. Calling Assign(nullptr) empties the existing bitmap in place instead. The test keeps the pointer, switches the style, and checks that the pointer is unchanged and the bitmap is empty.

An edit format set in code is not reflected in which parts a blank edit fills in. The cell detection only runs inside ClearDate. I will split it into its own method and call it from SetEditFormat, clearing again when the edit is blank. That way an MM/YY format set at run time gives the first of the month without raising OnBadDate.

Last is the grid editor. When Tab leaves a floating editor and OnBadDate answers daAbort, the editor must stay active and visible. Its text must stay in the edit format, 02/31/99, with the month cell selected. This matches what the plain edit test now expects under a long display format. I still need to look at the grid exit path to confirm it honours the refusal and does not hide the editor or reformat the text first.